Text layout asks the font for its metrics at every line. Each call to TFont::Metrics rebuilds them from the Pango description under the font-system lock. For an unchanged font the result is always the same, so the repeated work is wasted. Repeat calls should be cheap and still return correct values after the font changes.

Today TFont::Metrics fetches the cached Pango description, takes the FontSystem recursive lock, calls RawMetrics and converts ascent, descent, height and character width with PANGO_PIXELS on every call. Nothing keeps the result. The description itself is cached in a mutable FDescription and dropped in Changed(), along with FEm. The metrics depend only on that description, so they can live with it and follow the same rule. I'll add a mutable std::optional<TFontMetrics> next to FEm in the header, which needs <optional>. Metrics returns it if set, and otherwise computes, stores and returns. Changed() resets it beside the description and FEm. Because Changed() is where every setter invalidates, a name, size or style change cannot leave stale metrics.

I'm not adding a lock around the cache check. The description cache is already read without one, so thread safety is unchanged, though that probably deserves a look. A test should check that metrics read after a size or name change differ from the earlier values, and that repeated calls give identical results.